On the Wayland back end, our windows never set a pointer image. When the pointer moves onto one of our surfaces it keeps whatever the compositor or the last client showed: a resize arrow, a text caret, or nothing at all on some compositors. The pointer should show the ordinary arrow from the user's cursor theme, respecting XCURSOR_THEME and XCURSOR_SIZE. Where the system cursor library is not installed, the program must still start and run as it does now rather than failing to load, because libwayland-cursor is not guaranteed to be present on every machine.

Right now PointerEnter ignores its serial. It records the entered surface, the local position from Local(x, y) and sets pointerSeen_, but it never calls wl_pointer_set_cursor. Under Wayland the client owns the cursor image while the pointer is over its surface, so doing nothing leaves a stale image or none. The cause is simply that no cursor surface exists and set_cursor is never sent.

The natural tool is libwayland-cursor. It loads an Xcursor theme into wl_shm buffers and hands back a wl_buffer per image. I don't want a hard link dependency, so I'll dlopen "libwayland-cursor.so.0" with RTLD_LOCAL and dlsym the three entry points I need: wl_cursor_theme_load, wl_cursor_theme_get_cursor and wl_cursor_image_get_buffer. I'll include wayland-cursor.h so decltype gives me their exact signatures, which keeps the header as a build-time need without any link-time one. If the library or any symbol is missing, the cursor surface stays null and behaviour is as today. Drawing my own arrow into shm would also avoid the dependency, but it would ignore the user's theme and size.

I'll do the work lazily in a new SetCursor(serial), called from PointerEnter. A cursorTried_ flag makes the load happen once, on the first enter, whether or not it succeeds. The size comes from XCURSOR_SIZE when it parses to a positive number and falls back to 24 otherwise. I'll pass XCURSOR_THEME straight through, since the load function takes a null name to mean its default theme. I'll look up "left_ptr" first and fall back to "default", because newer themes name the arrow that way. I'll only use the arrow if image_count > 0 and the buffer comes back non-null. Then I create one wl_surface, attach the first image, damage it and commit, and keep its hotspot in cursorHotX_ and cursorHotY_. The theme has to stay alive because it owns the buffer, so I deliberately leak it along with the library handle. I'll only call set_cursor when both cursor_ and pointer_ exist, and only when HandlerOf(s) says the entered surface is one of ours, so a surface we don't handle gets no cursor change. Animated cursors are out of scope: only image zero is shown.

The header needs the new method and four members: the cursor_ surface, the two hotspot integers and cursorTried_. Disconnect probably ought to destroy cursor_ and reset cursorTried_ so that a later connection can retry. That still needs a look, as does whether shm_ and compositor_ are always bound before the first enter. The header comment at the top of the file should mention the arrow and note that it depends on the library being installed.

A test should pin down three things. With the library present, entering one of our surfaces sends set_cursor carrying the enter serial and the image's hotspot. With the library absent, nothing crashes and no set_cursor is sent. Repeated enters reuse the same surface instead of reloading the theme.